When a page fails to load, the browser pane treats the engine's own error page as if it were the site's page. Callers receive its text, links and pictures both at load completion and on later reads, so a capture or image grab can pick up content that is not from the site. A failed load should read as an empty page at the requested address, and a page that loads normally afterwards should read as itself. Separately, while a read waits on the page, the user gets no busy cue. A close request should still end the window promptly instead of being stuck behind that wait.

Today `onLoadFinished` ignores its `ok` flag. It always runs the snapshot script and hands the result to `completeDocument`, and the comment states outright that the error page then becomes the document. `Document()` does the same on every later read. So after a refused connection, everything downstream sees a full page with text and possibly links and images, all belonging to the engine. I want a failed load to yield a snapshot that has a document but nothing in it: `hasDocument` true, `linksLength` 0, and the view's URL. That way callers can still tell "page present, empty" apart from "could not read".

I'll record the failure in a member, `m_loadFailed`, set from `!ok` on every load finish. A later successful load then clears it without extra bookkeeping. `Document()` checks the flag before running any script, so repeated reads agree with the completion. To deliver a ready-made snapshot, I'll split `completeDocument` into an overload that takes a `DocumentSnapshot` directly. The existing variant overload parses and forwards to it. Both paths still go through `m_heldCompletions` and `flushCompletions`, so ordering around nested waits is unchanged. I prefer this to inspecting the error page's content, because the engine's page layout is not something to depend on.

The synchronous wait in `runIsolated` uses `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That holds back clicks and keys. It probably also holds back the window manager's close request, so a user closing the window during a slow script waits out the whole script timeout. I'll run the loop without that flag and instead install an application-wide event filter. The filter swallows mouse buttons, wheel, keys, shortcuts, context menus and touch, and passes everything else, including close. While waiting, I'll set the pointer to busy through the base class's optional `PointerService`. Afterwards I'll set it back to default only if it was not already busy, so a nested wait does not clear an outer wait's cursor early.

For the closing path, the base class gets `closeDown()`, which marks the pane closing and calls a virtual `abortWaits()`. This pane keeps a stack of running loops, `m_waits`, innermost last, and quits them all. If the loop ended before the script answered, I'll clear the result so a cut-short wait returns an empty variant. `runIsolated` also returns empty immediately once `isClosing()` is true, so no new wait starts during teardown. The existing `m_alive` guard still covers callbacks that arrive later.

Other code has to follow. The header needs the new members, the forward declaration of `QEventLoop`, and the `abortWaits` override. Callers such as the text panel must treat a snapshot without a document as a failed read. When the pane is closing, they should stay quiet instead of showing a message. The window's close handling probably needs to call `closeDown()` and hand the pane its pointer service; I still need to check where that wiring belongs.

The test for failed loads should load a refused port. It should then check that both the last completion and a fresh `Document()` have a document, an empty `all`, and `linksLength` 0, and that the completion URL matches the requested address. It should then load an ordinary page and confirm that `Document()` returns content again, which pins down the flag being reset.